When the operator presses "Confirma Pesada" while a weight request is still unanswered, the program waits for the scale and then reads the weight field. By then the screen may have changed. A weight the operator typed can be swallowed by that wait. The screen gives no sign that it is waiting, and there is no way to cut the wait short. A double click on "&PESAR" asks the scale twice. The reply waits can also end slightly early. What is wanted: a press records exactly what it stands for, or nothing; the screen says it is waiting; Esc or a cancel button ends the wait; a double click is one request; the waits last at least as long as they say.

Today `PesoParaConfirmar` returns a bool. True means the field holds the weight to record, and the comment admits that events ran in the meantime. The caller then reads the weight field itself, and the rest of the screen, after the wait. So a confirmation can record a field that changed while it waited. It also waits for any request still waiting, including one sent after the press, so later clicks can stretch it. TimerRespuesta, TimerPlazo and TimerSilencio are set only single-shot. They use the default coarse timer type, which can run out a little early. A reply arriving at the very end of a wait is then taken for no reply.

I'll make `PesoParaConfirmar` return `std::optional<QString>`: the weight text itself, or nothing. The caller takes the rest of the screen as it was at the press and only then asks. Keeping the bool and letting the caller read the field afterwards is the shape the code suggests, but it is exactly what lets the recorded value drift. The answer should come back from the one place that knows which reply belongs to the press.

The rules for the answer are these. A weight the operator typed is the operator's, and it is returned at once. So is the field's text when no request waits unanswered. Otherwise the function waits, but only for requests sent before the press, and at most TimerPlazo measured from the press. The wait should be the form kit's (the .cpp pulls in Espera.h). During it the screen shows a waiting text, the operator's input is refused, PESAR is refused, ticks send nothing, and Esc or an optional `cancelar` widget ends it. A nullopt result covers three cases: no weight from the scale (the operator is told), a cancel, or an earlier confirmation still waiting. Cancels and window-manager closes say nothing; a lost port or a run-out wait does tell the operator.

Beyond the signature, every station caller of "Confirma Pesada" has to change. Each one now gathers its fields first and uses the returned string. The station flows get exercised by pressing Enter in the weight field, the press that runs outside the screen's actions. I'll add a `Pendientes` accessor so tests can count unanswered requests. All three conversation timers become `Qt::PreciseTimer`. The double click needs handling so that the window system's press, release, double-click press and release deliver a single `clicked`.

Tests should pin down several things. A double click gives one click and one pending request, and a click after it is a second request. An unanswered request empties the field no sooner than `kEsperaRespuesta`; the old test allowed 100 ms less. A reply keeps its weight after its wait ends. A confirmation waits for the request sent before the press and ends on the reply, on the wait running out, on a lost port, or on Esc, a cancel click or a close. Only the reply records anything. The station tests should check that what gets saved is what the screen held at the press.